A program with many process instances (for example, over a thousand) exhausts the evaluation stack while instances are set up at start-up. Scheduling also slows badly as the instance count grows. Large programs should start and run. Scheduling should stay fast, and it should give the same results as a plain scan over every instance.

In process_annotations, each declared instance has its timing values evaluated: the period, offset and the rest, with the offset stored through time_durationToPs. This evaluation runs outside any statement, so nothing releases the stack cells it uses. Each instance leaves its cells behind, and with thousands of instances the evaluation stack fills up. The fix is to call interpStack_reset after each instance's timing is processed. Resetting per instance, and not once at the end, keeps the peak bounded by a single instance's needs.

The scheduler is gaining an index of pending activations. Instance values may now come from that index rather than from env->ctx->processesValue. In executeProcess I first ask schedIndex_instance for the instance. If it has none, which is probably the case for the plain scan or before the index is built, I fall back to buffer_getIndexValue. That keeps both paths working. The test should declare a large number of instances with mixed periods and offsets. It should run to a fixed time with and without scheduler_usePlainScan and check that the activation counts match the expected count.